Two test files each define their own identical helper that writes a 2 × 1 GIF image with a corrupt LZW code, and these copies can drift apart. I want a single shared definition in the common test-support header that both test files use, so the corrupt-image fixture stays the same everywhere.

Each of the two test files has its own non-inline appendCorruptImage(Bytes&). Both copies have the same body. Each builds a CodePacker with minimum code size 2 and emits clear, 1, 7, end. Code 7 is corrupt because 6 is the next free code. Each copy then calls appendImage for a 2 × 1 image. The comments differ slightly: one notes that the result is no image. The shared header already holds appendImage, appendLiteralImage and appendGraphicControl as inline functions. So the helper belongs next to appendLiteralImage, marked inline so that every test file that includes the header can use it without duplicate-symbol errors.

I keep the fuller comment, with "no image", since it states what decoders should do with this data. I remove the local definitions from both test files, which probably already include the header because they call appendLiteralImage. Behaviour does not change. The existing corrupt-image tests in both files should pass unchanged, and they confirm that the shared helper produces the same bytes as before.